Every live reading and every last-data check opens a new database connection and closes it when done. An account that is polled often therefore reconnects to the server again and again. The reads of one account should share one connection and keep it from read to read. If the server or the network drops that idle connection, the next read should reconnect on its own and still succeed, not count as a failure. Closing the program should also be quick. Today it waits for running reads, and a server that stalls can hold the window open.

Right now each read function builds a ScopedConnection with a five-second timeout, opens it, runs its one statement and lets the connection go. TServerReaders starts each read on a thread of its own and counts the running ones, so that Shutdown(waitMs) can wait for them. FormClose calls Shutdown(2000). Against a server that accepts the TCP connection and never sends its greeting, closing therefore waits up to that limit before anything else happens.

I want one worker thread per account, and that worker keeps a KeptConnection between reads. TServerReaders would queue each read on the account's worker. A read of a kind already queued or running for that account is not queued a second time. The read functions get overloads that take the kept connection. The old signatures stay, and they wrap a local KeptConnection, so existing callers keep working. One pool connection shared across accounts is the obvious alternative. I am not taking it: a Qt SQL connection is tied to the thread that opened it, so a per-account worker that owns its connection fits better.

The risk with a kept connection is that it goes stale. The server may kill it, or the network may drop it while it sits idle, and then the next query fails. RunOnKept deals with this. It opens the connection if needed, prepares the statement, binds :login and executes. If that fails on a connection that was not freshly opened, and the error looks like a lost connection, it drops the connection and tries exactly once more. Any other error, or a failure on a fresh connection, drops the connection and gives up, so the guard's HoldReads still applies to real failures. The retry is capped at two attempts, so a dead server cannot cause a loop.

Shutdown changes meaning. After it is called, nothing is handed over and nothing more is queued. It waits up to waitMs for the queued and running reads. A worker still blocked after that is left to end on its own once its connection times out, and the destructor does not wait for it either. FormClose moves to Shutdown(0). closeEvent hides every other top-level window first, so the program looks closed at once. There is a catch: an abandoned read still holds its TReadGuard admission. So the guard has to outlive the readers, and the admission must be released when the read finally ends.

For tests I use a TcpProxy in front of the database. The first test runs a live reading, then a last-data check, then another live reading for the same account, and checks that the proxy accepted exactly one connection. It then drops that connection one of two ways: by restarting the proxy, or by KILLing the other PROCESSLIST entry for the database from the fixture. The next read must succeed, the proxy must count exactly one more accepted connection, no ReadFailed may arrive, and the guard must admit account 1 again, showing that nothing stayed held.

A second test uses a stalled server that accepts sockets and never answers. I start a live reading for one account and a last-data check for another, and wait until the server holds both sockets. Shutdown(0) must return false, and the readers object can be destroyed while both sockets are still connected. The guard must still refuse both accounts. After I abort the sockets, the guard must eventually admit the live-reading account again, and no signal may have been delivered. The guard is static so that it outlives the abandoned workers.